If the host-wide password file is created, or becomes readable, while a changing run waits for its repository's lock, the run can read and rewrite that file without holding its lock. A run should decide once whether the host file is in use and then lock, recover and read it consistently.

At present the header exposes host_file_exists and host_file_readable, and callers ask them freshly each time. lock_files takes its answer before it waits for the repository's lock. may_fall_back_from_host_file asks again later, and the reader reads without asking. So a file that appears during the wait goes unlocked, yet a later check finds it and reads it, and the write-back then touches it without its lock. I want one look, stored on the repo, that everything after follows. It happens in lock_files once the repository wait is over, so a file made during the wait is still locked before it is read. recover_for_reading also makes the look, which is why it now takes a non-const repo.

I will drop both predicates from the header and have callers read the stored state. The reader returns -1 unless the state is readable. It reports EACCES only where the file was unreadable. Tests should cover two cases. First, a file created while the run waits for its repository's lock: the run must wait for the host lock before changing it. Second, a file hidden from the look: it must be neither read nor written, and no host lock file is left behind.